The work display, which highlights matching bytes across the fields and follows the caret and the mouse, reacts to the text boxes' signals and to resize events at once. Some of these arrive while a box's document is still inside an edit. A resize can come as a scroll bar appears during typing. Making or moving a text cursor at that moment is not allowed. The display should refresh its links and highlights only once the current event has been handled, without extra redraws. Afterwards it must show the same result it shows today.

Right now `WorkDisplay` does its work inside whatever callback triggers it. A box's `cursorPositionChanged` and the application's `focusChanged` call `updateLinks` directly. An `updateRequest` with a non-zero `dy` calls `updateFormats` for that field. The event filter calls one or the other on hover, leave, resize, show and the window-level format reset. `updateLinks` can also call `updateFormats` for any field whose linked byte changed. Both functions work through the box's text, so they probably build or move `QTextCursor`s and apply formats.

That is the cause. Several of these signals can fire while the document is mid-edit. A resize of the viewport is one example, when a scroll bar appears because the text just grew. Another is a cursor-position change emitted during the edit. Making or moving a cursor there is not allowed. So the cure is to never do the work from inside the signal. Instead I note what is due and do it once the current event is finished.

I keep one `linksDue` flag and a `formatsDue` flag per field. Every trigger sets the right flag and calls `schedule()`. That posts a single custom event to the display, guarded by `updatePosted` so that a burst of signals costs one update. The event comes back through an `event()` override. That override clears the guard and runs `update()`, which runs `updateLinks` first and then `updateFormats` for each field still marked. The order matters. `updateLinks` now only marks fields whose link changed, so those are handled in the same pass. I post at `Qt::LowEventPriority` rather than using a zero-time timer or a queued invoke. This is because the form now defers its own reading of edited boxes with a queued call. That read ends in `show()`, and `show()` should run first. `show()` marks every field and the links as due and calls `update()` synchronously. So when the low-priority event later arrives, it finds the flags already cleared and does nothing.

Some edge cases. `show()` is called from the form's write-back and sync paths, outside any edit, so doing the update at once there is fine. It also keeps `show()`'s visible result immediate. A `WorkDisplay` destroyed with an event still pending is covered by Qt, which drops posted events for deleted receivers. Hover and leave still compare against the stored hovered field and byte before scheduling, so plain mouse movement within one byte still costs nothing.

The form's side has to match. It should stop reading the box text in `boxEdited` and instead mark the field and sync later, and `convert` has to sync pending edits first. The write-back can use `QSignalBlocker` on each box in place of the `writing` flag. Because the box's signals are blocked, the test helper's `watch` verb has to listen to the document's `contentsChanged` instead of the box's `textChanged`.

Tests now see state that only settles once posted events run. So the script runner should call `QCoreApplication::sendPostedEvents()` after each step, as the event loop would between user actions. `Seen` should do the same before reading what is shown. The tests should pin down a few things. Links and highlights after typing, caret moves, hovering and leaving must come out as before once events are handled. Typing enough to bring up a scroll bar must give the right highlights with no cursor misuse. A programmatic write-back must not count as a user edit.